With several workers committing, a journal compaction can replace the file while another worker's group commit is still writing to and syncing the old one. Writes can then fail or records can be lost. A compaction must never disturb a commit in progress, and the journal must read back whole.

Today replaceFile moves the old fd_ into a closer thread before it takes syncMutex_. The group commit writes and calls fdatasync on fd_ under syncMutex_ alone, so it can have the old descriptor taken from under it partway through. salt_ is also set outside syncMutex_ in both replaceFile and upgrade, even though the commit path outside the order's `mutex` probably reads it. I plan to take syncMutex_ at the top of replaceFile and hold it across the handover of the old fd to the closer and the swap. That way a commit already under way finishes on the old file first. The salt assignment moves inside the same scope, and in upgrade too. Narrowing the lock to just the move still leaves a window, so I take it for the whole swap.

The header invariant should say that salt_, like fd_, is replaced only with both locks held. A server test with four workers and eight clients, whose inserts are large enough to trigger compactions, should show that compaction happens, no "Failed" appears in the log, and every key reads back with its last value.